The two-port Touchstone test lists the expected series impedance by hand for every file: -1/Y21 for the non-reciprocal network and the element's own impedance for the two series-element cases. That column repeats the same value row after row. Worse, nothing in the test ties the impedance the reader reports to the S matrix it reports, so the two could disagree without being caught, especially when the port references differ (50 and 75 Ω). I want the expected impedance to come from each row's expected S matrix and port-2 reference, so the test checks that the two outputs agree.

Today each row of `files` in `EveryParameterAndLayoutGivesTheSMatrixAndSeriesImpedance` carries a name, the file text, the expected S matrix, the expected series impedance and the port-2 reference. The impedance column is -1.0 / Y[2] for the eleven rows describing the network and `z` for the two series-element rows. The loop then compares `sw.points[0].z_ohm` with that column. The column is the same value over and over, and it is written independently of the S matrix in the same row. A row could pair a correct S matrix with an impedance taken from some other reasoning, and the test would not notice that the reader's two outputs are inconsistent.

What I want to pin down is the relation the reader itself has to honour. The impedance it reports is the series impedance -1/Y21 from the S matrix it reports, taken at that matrix's references. So I compute the expected value from `s_expected` and `r2_ohm` inside the loop. The normalised admittance is y = (I − S)(I + S)^-1. Un-normalising Y21 multiplies by 1/sqrt(r1 r2), so the series impedance is -sqrt(r1 r2) / y21, with r1 fixed at `r` (50) and r2 taken from the row. Index 2 is the 21 entry in the order these matrices are stored, which matches how -1.0 / Y[2] was used before. That makes the impedance column redundant, so the tuple shrinks to four fields and the structured binding loses `z_ohm`.

I could keep the listed values and add a consistency check next to them, but then every row still repeats -1.0 / Y[2], and nothing would show which of the two is authoritative. Deriving the value from S is simpler and checks more. For a series element, normalised y21 is -sqrt(r1 r2)/z, so the derived value is exactly z again. The 50/75 row therefore keeps its meaning and now also exercises the reference scaling. For the network rows with both references at 50, the formula reduces to -1/Y21, which matches the old expectation.

The arithmetic needs a matrix product, an inverse, and a way to form I − S and I + S. I write those as `mul`, `inv` and a `scaled(m, k, d)` that multiplies by k and adds d on the diagonal. The two-argument `scaled` already exists. I need to check whether a helper with that shape is there, and whether `mul` and `inv` are. If they are not, I add them near the other matrix helpers. They must follow the same index order the rows use, or index 2 will silently mean S12.

Edge cases: I + S must be invertible. That holds for these passive-looking test matrices but would fail for a short circuit, so I won't add such rows here. The tolerance stays at 1e-11. Going through an inverse adds some rounding, but the magnitudes are small, so it should still pass; if not, I would loosen it rather than hide a real mismatch. The top comment also needs rewording, since every row, series elements included, now promises the S matrix plus -1/Y21.

The test should pin down that for every parameter type (S, Z, Y, H, G), both file versions, the lower-matrix layout, the 21_12 data order and differing references, the reported impedance equals the one implied by the reported S matrix. It should keep checking the S entries and the frequency exactly as before.